Deleting a category or document that has a very deep chain of documents below it is far too slow. Before deleting anything, the app reads the documents below one level at a time, sending at least one query to the server per level. A chain of a hundred thousand documents therefore costs a hundred thousand round trips. Deleting such a chain should take only a small number of statements, well under a few hundred, plus the deletion batches. The result must not change: every document below is removed, the deepest go first, and a corrupt chain whose parents loop back on themselves still ends cleanly.

Right now `deleteSubDocuments` starts with `parents` holding the deleted id. In a loop it asks the server for the children of the current parents, in chunks of `kIdsPerStatement` ids. The first step uses `level = 2` when the parent is a category, and every later step uses `level > 2`. Each child goes into `seen`, and the new ones become the next level. The loop avoids recursion so that stack depth is never a concern. The catch is that the number of statements grows with the depth of the tree, not with its size. A straight chain is the worst case: one statement per document, before a single row is deleted.

My plan is to let the server do the whole walk in one statement, using a recursive CTE. The anchor selects the rows directly under `id`, with `Level = 2` for a category and `Level > 2` for a document. The recursive part joins `Requirements` on `ParentID = b.RequirementID` with `Level > 2`. The server caps recursion at 1,000 steps by default, and a chain can be far deeper than that. So I prefix the query with `set statement max_recursive_iterations = 4294967295 for`, which raises the cap for this statement only. I use `straight_join` so the join is driven from the CTE rows and looks up each step's children by parent, rather than scanning the table every step. Each result row carries exactly one parent, so `union` (not `union all`) drops repeated rows and ends a walk that goes round a cycle.

I still need the levels in order, because the deletion that follows removes the deepest documents first, in batches. So the query returns RequirementID, ParentID and Level, and I rebuild the levels on the client. I group the children by parent in an `unordered_map`, then walk outward from the first level with a work list and the existing `seen` set. Every document is taken once, and a document below itself ends the walk just as it does today. I erase each map entry once its parent has been handled, so no entry is visited twice.

The first level needs care under a category. The Level 2 rows have the category's id as their ParentID, and a document elsewhere may have that same number as its RequirementID. Putting both into the same map entry would mix them. So for `Below::Category`, rows with Level 2 go into a separate `first` list and never into `children`. For `Below::Document`, the first level is simply `children[id]`, and `id` is seeded into `seen` so the document's own rows are not taken.

After this, `kIdsPerStatement` only sizes the deleting statements, so its comment should say that. The batched deletion itself, deepest level first, stays as it is. The `idList` helper is probably still used there, but I should check whether the walk was its only other caller. I also need to confirm that the server in use supports `set statement` and `max_recursive_iterations`.

For the test, the hundred-thousand-document chain case is the one to pin down. I count the executed statements during the delete with `SetTraceHook`, ignoring SHOW and DESCRIBE, and expect fewer than 300. The existing checks must still pass: no messages are shown, every row from `kFirst` onward is gone, and the rows outside the chain keep their values. That shows the single walk reaches the bottom of a chain deeper than the server's default limit.